The code that gathers a reflection's eight equivalent settings, and the code that generates them, always treat the starting angles as setting 1. When the start has negative 2theta or diffracts the opposite reflection, the equivalents get the wrong setting numbers. Each one should be filed under its true setting.

Today `GET_ZREF` only moves a setting-1 angle set to setting N. Both callers then assume their starting angles are setting 1. `gather_int_group` puts record I in row 1 and each match in row k. `GEN_ZREF` numbers from whatever `ANGL` it is given. If record I is really setting 3, then "setting k of record I" is some other setting of the reflection, so the rows come out scrambled.

I'll describe each setting as the set of turns that reach it from setting 1, one bit per turn: the 2theta sign, omega negated with chi+180, and chi negated with phi+180. These turns commute up to whole turns of chi and phi, so composing two settings is an XOR through two small tables. That is simpler than chaining `GET_ZREF` calls and trying to recognise the result.

A second function names a record's setting from the sign of its 2theta and whether it diffracts the opposite reflection. Out-of-range settings given to the composition give 0.

`gather_int_group` needs a setting argument. `GEN_ZREF` should first bring its angles back to setting 1.

A test should check two things for every s and k. First, that applying setting k on top of setting s equals the composed setting, allowing chi and phi to differ by whole turns. Second, that the named setting takes each setting back to setting 1, or to setting 5, which diffracts the same way.